On a bench with several identical adapters plugged in, each engine grabs whichever adapter the platform lists first. No engine can be tied to one particular adapter, and a plug or pull of any adapter disturbs every engine. Also, when an adapter is present but this user isn't allowed to open it, the app behaves as if nothing were plugged in, which sends people hunting for a missing cable. The wanted outcome: each engine can be pinned to one adapter by its device path, and a refused adapter produces a log line explaining the access problem.

Today `OpenAdapter` walks `backend_.Enumerate()`, filters on `kAdapterVendorId` and `kAdapterProductId`, and connects the first path whose write handle opens. A path that fails to open is silently skipped. If nothing opens, it returns 3, which is the same outcome as having no adapter at all. `OnDeviceChange` reacts to any hotplug event that `ConcernsAdapter` accepts, so one engine sees every adapter's arrivals and removals.

I'll give the link an optional adapter path. When it is empty, the behaviour is unchanged. When it is set, `OpenAdapter` skips any device whose path differs. Hotplug filtering gets the same rule through a new member predicate. I keep the static `ConcernsAdapter` as it is because it may have other callers. The setter goes in the header, beside the other hooks.

For the access case, I track whether any matching device refused the write open. Only then, and only if a problem hook is set, I ask `AccessProblemLine(ListAdapters(backend_))` for a message and pass it on if it isn't empty. I reuse the existing listing helpers rather than composing text here, so the wording stays in one place. The read-handle open still has no check of its own.

Tests should cover these cases:
- With a path set, a second matching adapter listed earlier is ignored.
- Hotplug events for other paths are dropped.
- An empty path still takes the first adapter.
- A refused open fires the hook once and still returns 3.
- With no matching device at all, the hook is not called.